When the default cleanup rule has to choose between copies modified at the same time, it keeps the shortest path. That can keep a file whose name carries a copy mark, or one inside a backup folder, and delete the real one. Ties should prefer a copy with a clean name, then one outside backup folders. Only after those should path length and the order found decide. The dialog's hint has to explain this order.

Today, when copies share a modification time, the default rule keeps the shortest path and falls back to the copy found first. The hint text in the cleanup dialog reads "Of copies modified at the same time: the one with the shortest path, then the one found first." Path length is a weak signal. A copy named with a mark like " (1)" or sitting in a backup folder can have a shorter path than the original. So I am adding two tie-breakers ahead of path length: first prefer the copy without a copy mark in its name, then the one outside backup folders. Age still comes first. Path length and the order found stay as the last resorts.

Exactly how copy marks and backup folders are recognised still needs a look in the rule code. The hint string must list the four steps in the new order. DefaultRuleSettlesTiesByPathThenOrderFound keeps its existing expected kept files, because its ties probably differ only in path. Its comment and the hint it expects have to change. A test for the new tie-breakers on their own is still worth adding.